Every element name and text value that the reader loads is put into its own heap string on each node. With large documents this costs a lot of time and memory. Loading should keep these names and values more cheaply. The behaviour that callers see through Name(), Value() and the error messages must stay the same.

Today the reader's header holds the document, the container node and encoding state. Names and values end up in each node's own std::string: a simple tag goes through m_name.assign(tag). The nodes are about to hold a TXmlText, which can refer to text kept elsewhere and turns it into a std::string only when Name() or Value() asks for it. So the reader needs access to the document's text store. It also needs one small helper, Keep, which copies a view into the store and makes the node's text refer to that copy. I hold the store as a reference bound in the constructor, so every call does not have to go through m_document. The document befriends the reader so it can reach its private m_texts.

For lifetime, the nodes must be gone before the store that backs their texts. The document declares m_texts before m_container, so the container, and with it the nodes, is destroyed first. Load clears the store only after DeleteChildren, because until then old nodes still refer to it. Where words come from SplitWords, they are already owned strings, so Take moves them and nothing is copied.

Tests should load the same document twice and check names and values. They should also check Clear, and a node renamed after loading.